When a user picks their own data folder, the installer still treats the default data folder as the data root, so the instrument cannot be placed in the chosen folder. The plug-in also looks only in the default location. An install into a chosen folder should put the instrument's data there and leave, in the default data folder, a link to it that the plug-in can follow. The install record should note the chosen root. Updates should keep working over an existing correct link. Anything else already at that spot must be refused before anything is copied.

Today `Installation` builds its roots with `InstallTransaction::Roots::of (*model.folders)`, which always makes the system's default data root the data root. The model already carries `monolithInstallFile`, and `checkDataRoot` can resolve it under a folder the user chose. The transaction's data root therefore disagrees with where the monolith is meant to go, and every data placement is checked against the wrong root. Nothing in the run sequence gives the plug-in a way to find data that lives outside the default folder either.

I don't want to thread the chosen folder through the model again, because the target path already encodes it. The monolith sits at company/instrument/instrument.rom, so going three parents up from it gives the data root. A small `rootsFor` helper in the anonymous namespace can compare that root with the default. If they match it keeps the roots unchanged, so the ordinary install behaves as it does now. If not, it swaps the data root using the new `Roots::withData`, which keeps the default data root as a separate `defaultData` root. The stale comment about plug-in bundles goes at the same time, since nothing under it matches it.

The link is handled in two steps: a `checkLink` right after `checkFolders` and before `begin`, and a `makeLink` after `moveIntoPlace` and before `registerEntry`. Checking first means a conflict is refused before any copying or staging starts. Creating the link last means it only appears once the data is really in place. Creation goes through `transaction.makeLink`, which writes a link record before creating it, so presumably a failed run can take it back out with the rest.

`checkLink` does nothing unless the data root is chosen. Otherwise it checks that the company folder under the default root can be created, then looks at what sits at company/instrument there. A missing entry sets `linkNeeded`. A link that reads back as exactly the target's parent folder is an update and needs nothing new. A file, a folder, any other entry, or a link pointing elsewhere is refused through `CheckedFolder::refuseLink`, as every other link is. If the company folder does not exist yet, the entry counts as missing. `makeLink` opens or creates the company folder inside the transaction and creates the link. It writes a log line naming both ends, so the output shows where the plug-in will look.

`writeRecord` also sets `record.dataRoot` when the root is chosen. That is what lets installed-instrument discovery follow the link only to the place the record names, and work out the data folder from it. The transaction's `begin` notes the chosen root as well. I reuse the "Failed to create directory" wording for link failures so users see the same style of message. Whether the removal and move runs handle a linked install correctly still needs a look.

Tests should pin down the following cases. An install into a chosen folder puts the monolith there, leaves a link in the default data folder pointing to the instrument's folder, and writes `dataRoot` to the record. A second install over that link succeeds without creating a new one. A real folder, a plain file, or a link to somewhere else at that spot fails before any data is copied. An install into the default root creates no link and leaves `dataRoot` unset. A failure after `makeLink` rolls the link back.